The viewer's HTTP server answers every request whatever host it names, and any page's plain POST to /restart can restart the server when control is allowed. It should only serve requests addressed to itself, refuse oversized bodies, and accept control requests only when they come from its own page, while the page's restart button keeps working.

Today Serve builds an httplib::Server with a kHttpThreads thread pool, fills ViewerParts positionally, adds the routes, and only then binds, using bind_to_any_port when the port is 0. Nothing checks the Host or Origin header or the body size, so every route is reachable by anything. I want a gate that runs before all routes, installed by AddViewerRoutes as a pre-routing handler that calls RefusalOf with the listen place. The gate has to know the real host and port, and with port 0 the port exists only after binding. So the order flips: bind first, then build ViewerParts with the new place field set to ListenPlace{host, bound}, then add the routes. Designated initializers keep the now longer struct readable.

The bind and thread pool setup go into a small ViewerHttpServer wrapper with one Bind(host, port) that returns the port or a non-positive value. That replaces the two-branch bind here, and the worker count probably moves there with it. The page's fetch must send X-HVX-Control: 1. Tests should pin down the gate's cases: localhost aliases, wrong ports, IPv6 brackets, the address reached when listening on every address, origins with a trailing slash or a different scheme, the control header's exact value, and the body size limit. The system test should check that a bare POST to /restart gets 403 and that the page's own button still restarts the server.